The get, send and restore commands, and the same transfers made from the window, leave no record of what was done and when. Each transfer should be appended as a timestamped line to a journal under the user's state folder, so an operator can later see which panel was read or written.

Today runCommandLine builds the headless Qt pieces (timers, clock, events, settings, serial port, file store, device list) and hands them to cli::run. Nothing in that set can record a transfer. The GUI side assembles its Services in QtPlatform in a similar way. The journal should be one more service alongside these. It is a file-backed FileJournal placed at journalPath(), which follows XDG_STATE_HOME, ignores a relative value, falls back to HOME's .local/state, and is empty when that fallback is needed and HOME is unset. It should not be a static logger, because tests can then pass a fake journal and the commands stay free of filesystem code.

In this file I construct the journal next to the other pieces and pass its address as the last field, after &devices, the same way QtPlatform does. Its lifetime covers the call to cli::run. The header comment also no longer lists the commands by name, because it reads "The commands" now. Failures stay reported, not fatal. append makes the missing folders, opens the file non-blocking, refuses anything that is not a regular file, and treats a short write as an error, keeping the reason in lastError. Tests should pin down the path rules, whole timestamped lines, and how a path that cannot be written is handled.